The documents page lays out badly. The statutes' and other documents' lists hold several files but show only one line. When the application years change, the rows under the activity plan jump to fixed positions that disagree with the page design. The folder picture crowds the remove buttons. The rows should line up however many years are chosen.

Today designDocuments places row n at kFirstRow + (n - 1) * kRowStep, with every list 21 high. TrataCompOrcamentos then resizes ListBox9 to 21 or 61 and moves the rows of lists 10 to 14 to tops taken from a private table. It names the captions Label336 to Label341 by hand, and its tops for two years (526, 574…) differ from those for three (535, 583…) even though the list height is the same. Two pieces of code describe one layout, and they already drift apart. I want a single place that knows it: a row top and a list height per list and year count, plus the caption name for each list. Both the designer and the years handler can then ask it instead of copying numbers.

The statutes' list (2) and the other documents' list (14) always show three lines. The activity plan's list (9) shows three for more than one year, and every row below a tall list moves down. The years should be clamped to 1 to 3 before asking. The columns also need narrowing so that the folder picture stands clear of the rows.

A test should pin down that the rows never overlap for one, two and three years. It should also check that lists 2 and 14 are tall in all three cases, that list 9 is tall only above one year, and that the caption name for each list matches the label that designDocuments creates.